Collecting the AFD file from a first-generation terminal (model "REP") does not work today: the collection flow stops with a message saying first-generation collection is not yet available in this version. Users with these terminals need to collect their AFD the same way as with REP2. Reading must resume from the highest page already stored, retry a page whose checksum fails, keep pages in the database as they arrive, and finish with the cache and the generated AFD file. Both generations should report the same results for the same memory.

Today `PaginasPendentes` holds the page store as a `const ArmazemPaginas &`, so an object of that type cannot be reassigned once it is built. The steps of a collection are already fixed: find the start page, check each 514-byte reply, store pages in groups of 20, then write the rest and build the AFD from the cache. These steps probably live inside the REP2 engine, mixed in with its link handling. The factory in the collection flow returns no engine for "REP", and the flow then shows the "not available" failure.

I want one link-independent object that both engines drive. The engine calls `inicia`, then `comecaPaginas` with the pointer from the status reply, then `recebePagina` for each reply, and `concluiCache` at the end. The object answers with an action to request a page, request the cache, or fail with `retorno()`. I could copy the loop into a new `MotorV1`, but two copies of the retry and grouping rules would drift apart. The object is reused across collections, and `inicia` rebuilds its pending pages for the new serial number. I change the member in `PaginasPendentes` to a pointer so that its copy assignment works, rather than adding a separate reset method.

Edge cases. A pointer of 0 means only the cache is read. A database failure while finding the highest stored page is a failure. So is a start that `decideInicioColeta` rejects, which probably covers a terminal whose memory was reset. A failed checksum asks for the same page again. Only consecutive failures count against `MaxRepeticoesVerificacao`, and the counter resets after a good page. The factory must now return `MotorV1` for "REP", and the placeholder failure has to go. Tests should pin down four things. With pointer 0, no page is requested. A first collection starts at 0x000. A later collection re-reads the highest stored page. Corrupted pages are retried up to the limit.